The workbench assumes every translation is into Russian. It names a game's side files and translated copy after Russian, and it warns about UTF-8 side files as if Windows-1251 were always expected. Users translating into other languages need to choose a target language per game. The game should keep that choice, and the files saved should be named after it.

Today LoadClass opens a game through OpenWithProgress with only a path, so Document::Open always gets the default language. SideFileSummary also counts any side file that is not Windows-1251 as UTF-8 worth telling. TakeTranslationsClick opens the earlier game the same way. I'll have OpenWithProgress take the language and set it on the open options. LoadClass looks the language up for the game's absolute path in the remembered per-game targets, and taking translations opens the other game in the current document's language.

A new TargetLanguage1 action with its TargetLanguageClick handler asks the Dialogs for a tag, starting from the current one. It rejects non-tags like "Deutsch" with a message and offers to save or give up typed text. Then it reopens the game in the new language and remembers the choice. I'd rather reopen than relabel in place, because the side files differ per language. The window title names non-Russian languages, and the UTF-8 warning applies only where Windows-1251 is the default for that language.

The test should pin down several things. Cancel leaves everything as it was. An invalid tag is refused. "pt-br" normalises to pt-BR, and saving then yields Game_pt-BR.jar and Game.pt-BR side files. The choice survives closing and reopening the game, and switching back with "RU" restores the Russian text.